Today the sampler always records from whatever the sound server treats as its default input. There is no way to pick another microphone or line-in, or an output's monitor, from inside the program. Users with several inputs have to change the system default just to sample. I want a File > Preferences... entry that lets the user choose the input device. Every capture should follow that choice, and a running capture should move to the new device without losing its state. If the chosen device disappears, capture should fall back to the server default and say so once.

At present the main form builds the File menu with Open MIDI/AVI, Open CD, a separator and Exit, and capture simply opens the server's default source. TServices carries the dialogs, help, file dialogs and media backend, but nothing that describes input sources or a user choice. To add the feature, the form needs a Preferences1 action placed between N1 and Exit1, and a Preferences1Click handler. The handler runs the dialog modally and, on OK, stores the chosen source name in the shared TInputChoice. Keeping the choice in a shared object, rather than in the form, matters because the Tuner window captures too. Both captures should follow one setting, so the form only listens to TInputChoice::Changed and does not own the setting. When InputSources or InputChoice is null, as in tests or headless runs, Preferences does nothing and capture uses the default.

In the header I declare CaptureSource(), which returns the chosen device name while the server still lists it and "" (the default) otherwise. It asks the server with the bounded Query, so a frozen server cannot hang start-up or Sample. I also declare InputChoiceChanged(), which restarts a running capture on the new device while keeping the list, the writing state and the windows. These are the edge cases I need to handle. The chosen device can vanish, and then the user should be warned once, not on every start. If losing capture was already reported as an error, a second fallback warning would just be noise. For this I add an InputLossTold flag, cleared when the device reappears or the choice changes, and I need std::string for the return type.

Tests should pin down the File menu order and captions with the new item. They should check that a change of choice restarts a running capture on the new device, and that the missing-device warning appears only once. They should also confirm that a frozen server still keeps every wait bounded.